`kerbcall-cli record` needs several fixes. A `--keys` file today throws away the default keys, so adding one sound means retyping the whole map. It also accepts sound names that Kerbcall then misreads: names with leading or trailing blanks, and names starting with "[ ". If OUT already exists but Kerbcall cannot read it, record still appends to it. I want key files to extend the defaults, with comment lines allowed. Every bad name should be rejected with a reason. A damaged OUT should be refused before driving. The drive should be optionally saved as a lap (`--lap`, `--force`), and a simulator should be choosable by `--pid`.

Right now the record command reads an optional key file with `ParseKeyMap` and uses what it returns instead of `DefaultKeyMap()`. That parser splits lines itself on LF, CR LF or CR and skips only truly empty lines. It requires a line of at least three characters with a comma second, and rejects a sound containing "," or ";". If nothing is left, it reports "no key is given". The output check passes `OutputRules{.inPlace = false, .force = true}` and then calls `RunRecording(out, keys)`. OUT is never read before recording starts.

Replacing the defaults is the wrong default for a file meant to tweak a few keys, so I start the map from `DefaultKeyMap()` and let each line overwrite its key. The "given twice" check still has to work, and the merged map already holds the defaults. So I track the file's own keys in a separate `given` map, and "no key is given" goes away. Line splitting should follow note-file rules exactly, so I reuse `SplitNoteFileLines` instead of keeping a second splitter. Skipping whitespace-only lines and lines starting with ";" lets people comment their key files.

The sound check used to catch only "," and ";". A name with a leading or trailing blank or tab keeps that blank in the name Kerbcall looks up. A name starting with "[ " turns the written line into a heading. I put these checks in `SoundProblem`, which returns a sentence explaining why the note line would misread. To let an empty sound reach that check, the shape test becomes a length of at least 2 with the comma second. "a," then gets "the sound name is empty" instead of the generic shape message.

Appending to a file Kerbcall cannot read is pointless and could bury a real fault. `NotesIn` treats a missing or empty OUT as zero notes. It reports a read fault, or a parse fault with its line number, and the command stops with "nothing recorded". Otherwise it passes the note count on as `plan.notesBefore`, probably so the recording side can number or report its own notes.

The options grow into a `RecordingPlan` carrying out, lap, keys, pid and notesBefore. `RunRecording` takes the plan, so the Linux recording code has to change with it. Its appender and lap writing probably need a look there. `OutputProblem` now takes the other files in play, so OUT is checked in append mode against the key file and the lap. The lap, when given, is checked against the key file and OUT and may only be overwritten with `--force`. Timeline uses the same new signature.

Tests should pin down several things:
- A key file that redefines one default key keeps all the others.
- A repeated key reports the second line.
- Comment and whitespace-only lines are skipped, and line numbers still count them.
- Each `SoundProblem` case gives its message: empty, leading blank, trailing tab, "[ ", ";", ",".
- An existing but unparsable OUT is refused with its line number, and an empty or missing OUT gives zero notes.
- `--lap` equal to OUT or to the key file is rejected.
- An existing lap is refused without `--force`.